When two documents are loaded as a pair, the layer comparison already works out, plane by plane, whether matched layers are the same. Afterwards the thumbnail step checks again whether a layer and its twin are stored alike before it shares thumbnails, and that check reads every stored byte of both layers a second time. When the comparison found every plane stored byte for byte alike, nothing was decoded, and that result should be kept and given to the thumbnail step. The thumbnail step can then skip rereading those planes, and large identical files load faster.

Today IsSameLayer answers one thing: whether two layers are the same. Underneath, SamePlaneOf takes a shortcut. When two planes have the same compression and the same size, and for non-raw planes also the same rowBytes and the same stored bytes, it settles the plane with a memcmp of the stored bytes and decodes nothing. Otherwise it decodes both planes and compares the results. A layer can come out "same" either way, and callers cannot tell which. The pair loader's thumbnail step then calls ThumbnailsAlike, which compares compression, geometry and every stored byte again. For a layer the comparison already proved byte-identical, that is a second full read.

What I want is one more piece of output. IsSameLayer should also say whether every plane it compared was settled without decoding. I will thread a bool& decoded through SamePlaneOf and SameMaskImage. SamePlaneOf sets it just before it falls through to decoding. Both storage shortcuts return first and leave it alone, and so do the equal-size-zero and size-mismatch exits. A false result from a mismatched size doesn't matter, because the answer is "not same" anyway. The current body of IsSameLayer moves into an anonymous-namespace SameLayerPlanes that carries the flag. The public IsSameLayer takes an optional bool* storedAlike, defaulting to nullptr so existing callers don't change, and sets it to same && !decoded. SamePlane keeps its signature and simply ignores the flag.

I considered a different shape: have IsSameLayer return an enum, or have the thumbnail code call IsSameLayer again. The enum would touch every caller. Calling again defeats the purpose, since the point is to reuse work already done. The comparison's answer lives in CVerdictMemo, which is keyed by the ordered pair. So the memo stores a Decision of {same, storedAlike} and gains a StoredAlike query, and DecideSameLayer passes the flag through. CPairLoad has to keep its memo as a member, memo_, rather than a local in BuildRows, so that RenderCheckingThumbnails can ask it later. ThumbnailsAlike then gets a colourPlanesAlike hint and only compares the other mask channels' bytes.

There are edge cases. Channels with id below -1 are skipped in IsSameLayer, so the flag says nothing about them. That is why ThumbnailsAlike must still compare those extra mask channels rather than trust the hint entirely. The vector mask is compared in IsSameLayer too, so it is covered. A layer with no planes at all comes out stored alike, which is right: nothing was decoded. A pair decided "different" must never report stored alike, so the memo also masks storedAlike with same. A pair the memo never decided answers false, so the thumbnail step falls back to the full byte comparison.

Depth or visibility mismatches return early before any plane is compared. decoded stays false there, but same is false, so storedAlike is false. The early return inside the channel loop behaves the same way.

For tests I want a document whose pixels are stored differently, for instance with another compression, compared against the original. Those layers should be the same but not stored alike. The same file loaded twice and compared with itself should be both the same and stored alike. The check should cover every layer that has channels, and the existing status expectations and pending-check behaviour should stay as they are.